When a page's form has an action that resolves to no valid URL (for example "//b:c:/", whose port is not a number), submitting it should not start a load. The submit call should report failure, and the view should stay idle.

The web view test for forms already covers redirects and refused redirects. It does not cover a form whose action cannot be resolved into an address. URL parsing now refuses references like "//b:c:/" against an http base, because the port is not a number. So submitForm has to handle URLWithString returning nothing when it resolves the action against the page. Otherwise it risks starting a request with an empty or stale URL. I want it to return false and leave the view not loading. That is better than falling back to the page's own address, which would quietly post to the wrong place.

The test serves a page holding one form whose action is "//b:c:/". After the load settles it asserts that forms() has exactly one entry. It then checks that submitForm(0, {{"q","x"}}) returns false and that isLoading() stays false. The submit path probably needs a null check on the resolved URL before it builds the request. That still needs a look.